On Windows the program never remembers the GP4 folder a user picks. Each run falls back to system detection only, and the chosen folder is dropped. Windows should store and reuse the folder through its settings store, the same way other platforms already do.

Today MakeProgramGp4Installation has a _WIN32 branch that ignores the settings argument and returns MakeSystemGp4Installation() directly. RememberGp4Folder is a no-op on Windows, casting both arguments to void. Only non-Windows builds wrap system detection in RememberedGp4Installation and write kGp4FolderValue. That split probably dates from when Windows had no settings store to write to. The new Win32 WinMain builds a RunState, calls MakeProgramGp4Installation(state.Settings) and supplies a RegistrySettingsStore factory, so a store now exists there and the split no longer has a purpose.

Rather than adding a Windows-specific path, I remove the preprocessor branches so every platform uses RememberedGp4Installation and WriteSetting. One edge case is that state.Settings may still be empty when the installation is built, because the store comes from openSettings later. RememberedGp4Installation takes the unique_ptr by reference, so it probably reads the store lazily, but I still need to check that. Tests should confirm that a remembered folder is returned ahead of system detection and that RememberGp4Folder writes kGp4FolderValue.